When I step onto a damaged or cut-off JPEG, an error box pops up ("Error reading JPEG…") and then the preview pane stays blank. I'm just browsing, so a modal box here is out of place. The pane should show the error where the picture would be, with the decoder's message when it gives one. It should do this each time the file is shown and after every resize, and no box should open.

Today GetPreview handles a failed decode by remembering the bytes in m_previewFailure and then raising a box through ReportError, built from the decoder's message. SizePreview sets a pane message only for bytes that are not a failure it has remembered. That message is the "not a JPEG" text, so a damaged JPEG ends up with an empty pane. The memo exists so resizes don't repeat the box. I'd rather keep the memo than decode again on every resize. It should also hold the decoder's message, so SizePreview can show it later, because GetPreview returns only a null bitmap.

So Remember takes the message, with an empty default to keep other callers working. Forget clears it, and Message() exposes it. A helper formats "Error reading JPEG" and adds ":\n" plus the message only when the decoder gave one. SizePreview then picks the damaged or not-JPEG text. Tests should check that no box opens over repeated damaged and good files with resizes, that the message survives a resize, and that the decoder's words follow.